When a compiled GELLO program fails at run time, for example with "Division by zero", the caller gets only the error message. Nothing says where in the script the failure happened. After a failed run the VM should report the source line of the failing operation. This must work in main code, inside iteration bodies that span several lines, and inside GELLO-defined methods, so that users can locate errors in their scripts.

Today the code generator lives inside TGelloVM. The VM compiles a flat list of instructions and runs it, and nothing in that list ties an instruction back to a source line. When an instruction throws an EOCLException, only its message survives. I want to split things up. A TCodeGenerator translates value trees into a TGelloProgram that records the current line_ with every emitted instruction. A TMachine holds the stack and frame state. The VM keeps the program and the machine, so after a throw it can map the failing program counter to a line and answer it through FailureLine(). Keeping the line beside each instruction avoids a separate line-marker instruction, which would cost time on every run.

The edge cases are where the line is set. An operation that starts on one line can have its body on another. A collect on line 2 whose body x div zero is on line 3 must report line 3. A method body must report its own line, not the line of the call site. Existing machine tests need updating to reach StackPointer and FramePointer through Machine(), and to build a TGelloProgram before loading it. The driver test compiles three scripts that fail in these three places. Each should throw "Division by zero" with FailureLine() equal to 3.